When the find bar is open and its search text is marked in the claim tree, any new analysis makes the marks disappear. This happens when I analyse again, when the as-you-type analysis fires, when I open a document, when I use the reading button, or when I toggle claim checking off and on. The bar still shows, but its boxes in the tree are gone until I touch the search field again. While the bar is open, it should find its text in the freshly analysed claims and mark those boxes again right away, so the marks always match what is on screen.

Today the find bar marks the matching claims only when Refresh runs, which happens when the search text changes or when the bar is stepped. TfrMain::AnalyseInput builds a new claim tree and refills the claims menu, but the bar never hears about it. So the new boxes come up without its marks. There is a second path as well. ShowProblems builds a fresh map of marks that holds only the Problem bit for each claim with a problem, and hands it to sbClaimTree->SetBoxMarks. That replaces whatever marks were there, the find bar's included. Toggling CheckClaims1 goes through that path even when no new tree is built.

My fix has two parts. First, AnalyseInput calls a small hook on the bar at its end. The hook refreshes only when the bar is not hidden, so a closed bar does no work and leaves no marks behind. I keep the visibility check inside the bar instead of at the call site, because the bar knows its own state. Second, ShowProblems starts from the marks each claim in ClaimTree already carries, with the Problem bit masked out, and then ORs in the current problems. That way, problems that have been fixed lose their mark and other kinds of marks stay. The loop has to guard against a null ClaimTree. Claims with no kept bits are left out of the map.

The test takes each route: analyse again, as-you-type after a keystroke until tmAnalyse stops, OpenDocument on a temporary file, btnReadingClick, and CheckClaims1 toggled twice. After each one it checks that the bar is still visible, that MatchingClaims is unchanged, and that the marks still sit on claims 1, 2 and 5.